Charts are passed around as loose song and difficulty integers, and the order of those two arguments differs from one call to the next. The part to load is also set on the game beforehand instead of being requested. The wanted outcome is a single chart identity for play setup, chart loading and the play loop, and an explicit part number at load time. That removes swapped-argument mistakes. The test harness's play path should read the same way.

Today PlayChart in the harness zeroes game.chart.SongPart itself and then calls PlayScreenSetup(game, difficulty, song, …), LoadChart(game, difficulty, song) and PlaySong(game, autoPlay, song, difficulty, po). PlaySong takes song before difficulty while the other two take difficulty first. That is exactly the kind of swap that compiles cleanly and picks the wrong chart. PlaySong advances parts by bumping SongPart and then reloading. Since the shared ChartId struct now lives outside the tests and every entry point takes it, I build one chart value from o.song and o.difficulty and pass it everywhere. I pass part 0 to LoadChart explicitly rather than zeroing SongPart first. I do this instead of only reordering the arguments, because a struct with named fields cannot be swapped silently.

The challenge setup also stops casting the raw mode index to int16_t. It now reads the modifier from kModifiers at o.mode, and the points come from ModifierPoints. That relies on o.mode being a valid index into kModifiers, which still needs a check. Tests should confirm that autoplay still reaches the level-times-100000 score and that three-part songs still end on part 2 with one music start.